The window and zulren should decide in exactly the same way what a given file is. Today the window has its own rules: an empty file counts as a filter file only if its name ends in ".fil". Otherwise the file is read as a filter, or it is taken as a file to rename. zulren reads the filter file separately, and the two paths can drift apart. One file should mean the same thing in both tools, including whether an empty file becomes a filter file. A failed open or read should still give the usual German error.

Right now CZulboDoc::Open does all the work itself. It opens the input through m_services.files and looks at the status. An empty regular file whose path ends in ".fil" becomes the document's path. Any other empty file is added to the view as a file to rename, so that "__init__.py" or a fresh text file is not overwritten by the next "Filter Speichern". Anything else is read with ReadFrom through an InputLineSource into a copy of m_filter. A read error is reported. ReadOk adopts the filter, and any other result adds the file to the view. zulren's ReadFilter opens and reads the file with its own code and does not share these rules. Whether it treats an empty file the same way still needs a look, but keeping two copies in step is the real problem.

I will move this decision into document/filter_file as ReadFilterFile. It returns a FilterFile carrying a kind (Filter, EmptyFilter or NotAFilter), the filter, and the FileStatus taken at open. The filter starts as a given base and is reset to that base when the read is not ReadOk, which matches the window's current habit of reading into a copy. Open, errors aside, reduces to a switch over the kind. Filter adopts the filter and the path. EmptyFilter adopts only the path. NotAFilter adds the file and recomputes new names. zulren's ReadFilter calls the same function. I keep the open error and the read error as one Result error so that both callers report them the same way as before. I prefer this to a helper that only classifies a status, because the empty-file rule and the fallback to the base filter both have to live in one place.

FullPath is also moving to core/full_path.h and now takes the file system. That means the three calls here, in Open, OnFileSaveAs and FollowRenames, have to pass m_services.files. The include for input_line_source.h leaves this file and goes to the filter-file source.

The tests should pin down each kind against real files in a TempFolder with a base mask of "alt". A written filter named "a.fil" is Filter with "neu", and so is one named "a.txt", because the name does not matter when there is content. An empty "b.fil" is EmptyFilter and keeps "alt". An empty "__init__.py" is NotAFilter. A text file "c.fil" holding "hallo" is NotAFilter and keeps "alt". A missing file should report no_such_file_or_directory.